The movie frame tests and the text mesh render tests still adjust how the leak check in the programs they launch walks stacks. We now want those child programs to run under the same leak check setup they get in normal use. The tests should check the programs as they really run, with no test-only tuning of the children.

Today the SetUp of FrameMovieTest calls ChildrenWalkStacksFast() before it builds the test root, and TextMeshRender::Render calls it before it runs the render tool. I take this to be a test-only tweak to the leak check of the child processes, probably there to keep startup within time or to cope with allocations made while a toolkit starts. The planted_leak program now handles toolkit start itself. It pauses the leak check with platform::LeakCheckPause around wxEntryStart, gtk_init_check and SDL_Init, and it calls nsTolvar::ReleaseFontCachesAtExit after wx and GTK shut down. That suggests the programs now deal with this on their own, so the tests no longer need to steer their children.

I will remove the call and the support/child_stacks.h include from both fixtures rather than keep them as a harmless extra. Leaving them would mean the tests check a leak check setup the programs do not get in normal use. Whether child_stacks itself has other users, and whether it can be deleted, still needs a look. The existing tests should pass unchanged, with the children under their normal leak check.